Most tests in this file repeat the same setup. Each one builds a GeneratorRig, adds an uncalibrated generator with serial 1001, and opens it. Several of them forget to assert that the handle really came back as 0, and only a few check at the end that the simulated generator saw no protocol errors. So a wrong open can pass silently, and a stray malformed frame from most tests goes unnoticed. I want these single-generator tests to share one setup that always checks the open and always checks for protocol errors at the end. The tests themselves should keep checking what they check today.

In the current file, each test that needs one open generator builds it by hand. It declares a GeneratorRig, calls AddUncalibrated(1001), keeps the returned SimulatedGenerator reference in all but the null-pointer test, and calls OpenOne() to get h. Only OpenReadsTheImageAndCloseSwitchesRfOff does ASSERT_EQ(h, 0). The others use whatever OpenOne returns. A few tests, such as the open/close one and ClampsTunesAndLeavesTheLevelWordAtZero, end with EXPECT_EQ(generator.ProtocolErrors(), 0). Most do not. The gap is uneven: a regression in framing or guard words would only be caught by the tests that happened to remember that line.

I plan a gtest fixture, OpenGenerator. It holds the rig and a reference to the generator, which I initialize in the member initializer after rig, so declaration order matters. It also holds h, starting at -1. SetUp opens the device and asserts h is 0. TearDown expects zero protocol errors. An ASSERT inside SetUp aborts the test body, which is what I want if the open fails. Putting the protocol-error check in TearDown means every fixture test gets it, including the fault-injection tests. I need to think about those. A Refuse or Silent fault is the simulator choosing not to answer. It should not count as the library sending a malformed frame, so the check probably still holds there. I should confirm how the simulator counts ProtocolErrors under injected faults before I rely on it.

I considered a helper function that returns a struct, but a fixture is the idiomatic form. It also gives TearDown for free, so no test can forget the check. The tests that stay as plain TESTs are the ones whose setup differs. That includes the bad-handle test, the sixteen-slot test, the calibrated-trim test, and the erase test, which builds its own rig and keeps its explicit ProtocolErrors check. Those I leave alone.

Renaming moves every converted test under the OpenGenerator suite, so the names must still read well without their old suite prefixes. For example, CarrierAndLevelClampTuneAndLeaveTheLevelWordAtZero, RfOffAndTrimDoNotLookAtTheAnswers, and CalFlashWritesReachTheGeneratorButNotTheCache. Anyone filtering on the old suite names will need new filters.

There are some edge cases. The open/close test closes h and reopens with OpenOne() inside the body, and that handle is never closed. TearDown only checks protocol errors, so that is fine. RefusedCarrierClosesTheHandle likewise reopens and expects h back. Tests that call generator.ClearLog() still work because the log is the fixture's generator's log. The NullPointers test previously had no assert on h. It now gains one, which makes sure the null-pointer statuses come from an open handle and not from a bad-handle refusal. That is the point of the test.

As for what the tests should pin down: the assertions in each body stay as they are. The fixture adds two guarantees to all of them, that the open yields handle 0 and that no protocol errors occurred. I drop the now-redundant per-test ProtocolErrors lines from the converted tests.